When the disk fills during an install, the installer reports the wrong thing. A failed patch tool or a failed final rename shows a generic "tool failed" or "rename failed" line, and a run that can find no free work-folder name shows a write error. Each of these cases should say plainly what happened, just as the other steps already report a full disk, so players know to free space or why the run stopped.

Today the interface in this header gives `move_up` only a boolean, so the POSIX `renameat` failing with ENOSPC or EDQUOT looks the same as any other refused rename. The caller then prints `rename_failed_text`. The interface also has no way to ask how much space is left, so when the external tool exits nonzero we cannot tell a full disk apart from a genuine tool error. I'll document that `move_up` throws PlatformFailure("Disk full") when the folder cannot grow. That matches how writes already report it and lets `write_failure_line` handle it. I'll also add a virtual `room()` that defaults to -1, so test doubles and other backends don't need changes and "unknown" simply means we don't blame the disk.

Free space alone is not enough evidence after the tool fails. The tool's last block write may not have fit, so I'll compare room against what the copy still lacked of the translated length, plus a margin. I'm also documenting "File already exists" from `make_work_folder`, which gets its own line, and adding a `too_large` flag on `GivenImage` for images too large for the system to read. Tests should check that ENOSPC on rename gives disk-full, that low room after a tool failure gives disk-full, and that an unknown room keeps the tool-failed line.